The file picker used by the importing forms names its widgets diro1, diro2, diro3 and Edit1. From those names you cannot tell which is the volume box, the folder list, the file list or the file-name field. That makes the picker and the tests that drive it hard to read. The widgets should carry descriptive names that match their role, and the picker should behave exactly as it does now.

TfrmDiro exposes its widgets as public members: diro1 is the "Unidad :" volume combo, diro2 the DirectoryListBox, diro3 the FileListBox and Edit1 the file-name line edit. Each one gets the same string as its object name through gvb::ui::named. The header comments already have to explain what each one is, and chosenPath() is described as "diro3's folder and Edit1 joined by "/"", which reads poorly. I am renaming them to unidad, carpetas, archivos and nombreArchivo. These are Spanish, like the form's labels and the existing chivo and sena members, so the new names fit the rest of the form. I leave chivo, Aceptar, Cancelar and sena alone, since they are not part of this cleanup.

The object names passed to named() should change along with the members, so that anything that finds widgets by name sees the same identifiers. That means I need to grep for "diro1", "diro3", "Edit1" and similar as strings as well as members. The constructor wiring changes only in which names it uses. The volume combo still feeds setDirectory, the folder list's Change still updates the file list and the volume, the chivo mask still goes to the file list, and clicks still fill the name field. chosenPath() and the header comments move to the new names. Test code that drives TfrmDiro, such as the Cargos test that sets Edit1 to "ventas.xls", has to switch to nombreArchivo. Passing tests are the real check that behaviour has not changed. Similar Edit1-style renames in sibling forms belong to the same cleanup.